The randomized tests read their replay settings from environment variables with different names. Some use HORLANE_SEED, the watcher test uses HORLANE_WATCHER_SEED and HORLANE_WATCHER_SCRIPTS, and others use HORLANE_ROUNDS or HORLANE_TEST_SCRIPTS. Replaying a failure or running longer means looking up which name each test wants. One seed variable and one run-count variable should work for every test.

In this file, rebuildAfterDelete_distinctNamesMatchByNameRule takes its seed from HORLANE_SEED when that variable is set. Otherwise it draws one from QRandomGenerator::system(). It prints the seed with a hint about which variable replays it, then runs 5000 rounds. The other randomized tests each use their own names, and one of them already reads HORLANE_TEST_SEED. So I am settling on HORLANE_TEST_SEED for the seed and HORLANE_TEST_RUNS for the count. That keeps the prefix that already exists, and it avoids a watcher-specific name. "Runs" fits scripts, rounds and iterations alike.

Here I only swap the variable name in the check, in the read and in the qInfo hint. The hint must name the new variable, or it would tell people to set one that is no longer read. The round count stays fixed at 5000, so no run-count variable is needed here. I am not keeping the old names as fallbacks. One name per purpose is the whole point, though anyone with the old names in a script will have to update it. The other tests, their comments and any docs that mention the old names also still need checking.